The fuzz targets that follow links on the test atlas only check that a region box holds four finite numbers. Regions and query entries whose boxes hold other values are skipped instead of shown. The targets should move the view to every region box, whatever it holds, the way the options window does, and check that the view stays finite.

Today CheckingPagesHost::SetLocation breaks the invariant as soon as any corner of a region box is not finite, and it never moves the view. In the other target, QueryLists and RegionList filter their boxes through ShownBox, which keeps only finite, non-empty boxes, so the options window is never exercised on the inputs that matter. The comment there says the window is being fixed for those boxes. I am dropping the filters so every box reaches the view. In the shared header, SetLocation now fits the view to the box with FitViewToBox, as the options window does, using engine.mapWidth and engine.mapHeight. It then checks the resulting view rather than the input box.

The view check, ExpectFiniteView, moves into this header as an inline function. That lets both the pages host and the window target use it. It tests viewMapX, viewMapY and scale, and reports zoomIndex when one of them is not finite. This header now needs dialog/maplocation.h. The invariant a test should pin down is that infinite, NaN or degenerate boxes, including zero-width ones, still leave a finite view. Whether FitViewToBox already guards those cases needs a look. Otherwise these targets will report it straight away.